With no factory preset selected, Save asks for a file every time, even right after Save as wrote one. The preset line can also show the wrong user-file name once the presets folder is read again and files are renumbered. Save should rewrite the chosen file, and the line should name what was actually loaded.

Today `showLoad(int what)` looks up a user file's name through `userPresetName(what - numFactory)`. That name comes from the latest folder read, not from the load. If a file appears after the load and `refreshUserPresets` renumbers the files, the line names a different preset. I will have the processor carry the loaded name with each user-file load, through `loadedUserPresetName()`. The editor reads it in `syncWithProcessor` together with the settings, between `presetLoadsDone` and `presetLoadsBegun`, and passes it into `showLoad`. While a load is under way the name can be half written, so it must be read inside that same window. Names are capped in bytes and have to be cut before a whole UTF-8 character.

For Save, `saveSelected` currently calls `launchSaveAs` whenever the id is not a factory preset. I will keep a `saveTarget` file that `showLoad` sets only for `kLoadedFile`, from `savedPresetFile`, and clears for any other load. Save then writes that file and asks only when there is none. Imports also report `kLoadedFile`, so I need to check that an import leaves `savedPresetFile` empty. Otherwise Save would write the imported file, which the user never chose as a save target. `saveAs` should record the write through the processor (`noteFileSaved`) so the line and the target follow it. Tests should check that the loaded name survives a refresh that renumbers the files, and that a long multibyte name is cut at a whole character.